The start-up tests for the input record have become a long wall of near-identical rows and assertions. Every text field's default sits in a struct table, and label captions and check boxes each get their own assertion line. That makes it hard to see at a glance which fields start shown and which start hidden, or to check a default against the form. I want the file much shorter and easier to read, with shown and hidden fields grouped apart. It should still check each field's kind, text and visibility at start-up, plus the same captions and check boxes.

Today the text-field test walks a table of structs, each holding a name, a row (or kNoRow), a text and a shown flag. Shown and hidden entries are mixed in one order, so the table is long and the visibility column is easy to misread. For each entry the test asserts that the control's Kind is ControlKind::Text and that its Text and Shown match. The labels test repeats CaptionOf and IsChecked calls one assertion per line. The linestyle loop asserts linestyle1 and linestyle2 separately for every k. None of this is wrong. It is only bulky, which is the problem: the data is buried in syntax.

My plan is to write each default as a compact "name(row)=text" token, or "name=text" for a control without rows. I will keep two strings, one for fields shown at start-up and one for fields hidden, so visibility follows from which list an entry is in rather than from a boolean column. A small helper splits a token into name, row and text. The test loops over shown in {true, false}, streams the matching string token by token, and makes the same three checks as before, using the token itself as the failure message. That message is more useful than the old name-plus-row output. I prefer this to trimming the struct table because the struct syntax is the bulk. It also reads almost like the form.

The parser needs care. I locate the first '=' and the first '('. A row exists only when the parenthesis comes before the equals sign, so a caption such as "C fitted (M)" after '=' does not confuse it. When there is a row, std::stoi on the text after '(' stops at ')'. The name is everything before the smaller of the two positions, and the text is everything after '='. An empty text like "LabelKeq(1)=" must give an empty string, which it does. Because the text-field lists are split on whitespace, no default in them can contain a space. That holds for every current value. Captions with spaces go through an initializer list of whole strings instead, so they never pass through the stream.

The caption checks reuse the same parser. The boolean check boxes (CheckPreEqu, CheckPreCon, CheckDigital, CheckGrid, overlap, CheckXdir, Xauto, Yauto) become a table of name and expected state. The FramePre visibility check, the CheckFitted slot loop and the Yauto tooltip check stay as they are. In the linestyle loop I fold the two "not checked" assertions into one and note that every curve starts drawn as a line. That loses a little precision in the failure report, which I accept for this check.

I also want to drop the HiddenControlsKeepTheirValues test. It checks four things: setting text on the radius field leaves it hidden and keeps the value, Find returns nullptr for an unknown name, and Get throws std::out_of_range for a row that does not exist. None of that is start-up data. Before removing it I still need to look at whether those behaviours are covered elsewhere in the suite. If they are not, they should move rather than vanish. The new file needs <algorithm>, <sstream> and <tuple>.

The test should pin down each listed field's kind, exact start-up text and visibility, each listed caption including the empty one, and each check box's initial state. Mistyping a token, for example a missing '=', should fail loudly through the token in the message rather than silently match the wrong control.